When the chart of accounts' index file (planctas.cdx) in a year folder is deleted, truncated or overwritten with garbage, adding a subaccount should still work. The index should be rebuilt from the table's catalogue, with every tag back and consistent with the records, so that other readers of the file see the new account too. If the rebuild cannot happen because another workstation has the table open, the failure should reach the caller as a retryable open error that names the index file. Once the other workstation lets go and the user retries, the operation should complete normally.

Today the chart tests cover locking. Another workstation's locks stop a change before it writes, and the same change goes through once the locks are freed. Nothing pins down what happens when the chart's compound index beside planctas is missing or damaged. A chart operation such as agregarSubcuenta depends on the index for ordering by tag, including "codigo" and "alias". A corrupt or absent .cdx either fails outright or, worse, lets the operation go on with an index that no longer matches the records. So the behaviour I want is this: the index is treated as derived data and rebuilt from the catalogue of tags the table is supposed to have.

Three kinds of damage are worth covering separately because they fail in different places. A deleted file fails at open. A file cut to 700 bytes probably parses a header and then runs out. A file overwritten with 1536 bytes of 0xAB has the right length but nonsense content. I run all three in sequence against one Chart, with a SCOPED_TRACE for each, and add a subaccount each time. The expected codes go 01.04, 01.05, 01.06, so the test also shows that numbering still reads the existing subaccounts correctly after each rebuild, and the final count of subcuentas under 1.1.1.01.00 is 6.

After each rebuild I reopen the table through dbserver and check that it has indexes, that the index's own check() returns an empty list, and that setOrder("alias") actually selects the alias tag. That covers every tag, not just the one the operation happened to use. An outside reader is a stronger check: if an index_dump tool is on the PATH, I list the "codigo" tag and expect the new code in it. This catches a rebuild that only lives in our process's memory and never reaches disk in a form other programs can read. The tool is optional, so the test skips that check when it isn't found rather than failing.

The harder case is another workstation holding the table open in shared mode. Rebuilding the index probably needs exclusive access, so it cannot happen then. Silently carrying on without an index would be wrong. So would deleting or half-writing the file. I drive the table test tool (TABLE_CHILD) as a child process over stdin, one line at a time, so it can open planctas.dbf shared and later close it on command. With no error handler installed, the call has to throw an engine::AppError with canRetry set and a fileName ending in planctas.cdx, and the .cdx must still not exist afterwards.

Then I install a handler through engine::setErrorHandler. It answers only retryable KindOpen errors: it counts the ask, tells the other workstation to close, and returns Retry. Everything else goes to silentRules. The handler should be asked exactly once, the add should succeed with 1.1.1.01.04, and the count should be 4. I reset the handler afterwards so it can't leak into later tests.

The production side, in the chart/table layer, has to detect a missing or unreadable index at open. It should rebuild from the catalogue when it can get exclusive access, and otherwise raise a retryable open error through the engine's error path. That code still needs to be written and checked. The test file needs QProcess, QStandardPaths, functional, and the engine error and tableindex headers, and expectSoundChart closes both tests.